The sample generator and the bundled samples folder contain several images that share a base name: scene.bmp, scene.dib, scene.rle, scene.pcx, scene.tif, scene.jpg, scene.png and scene.gif, and also drawing.emf and drawing.wmf. When someone converts the whole folder into a single output folder, these collide. Each one overwrites the previous output, so you end up with far fewer files than samples. Every sample should have its own base name, so that a batch conversion into one folder produces exactly one output file per sample. A test should keep it that way.

Right now MakeSamples writes eight raster variants of the test scene under the stem "scene", with only the extension differing. That covers the plain BMP, the DIB, the RLE, PCX, TIFF, JPEG, PNG and GIF. The 8-bit, mono and greyscale variants get suffixed stems like "scene-8bit", "scene-mono" and "scene-grey". The vector drawing is saved as both drawing.emf and drawing.wmf. A converter usually names its output after the input stem plus the target extension. So converting the folder to, say, PNG sends all the "scene" inputs to one scene.png, and each overwrites the last. The same happens to both "drawing" inputs. The count check in EveryBundledSampleConvertsToEveryFormat probably counts conversion calls rather than surviving files, which is why it never noticed.

The fix that fits the existing pattern is to make each stem unique by prefixing it with a short format tag: bmp-scene, dib-scene, bmp8-scene, bmp1-scene, rle-scene, ico-logo, pcx-scene, tif-scene, jpg-scene, jpg-grey, png-scene, gif-scene, emf-drawing and wmf-drawing. I prefer a prefix to a suffix. With a prefix, a sorted listing groups files by source format, and every name still tells a reader what the sample is. Another option is to change the converter's output naming so it keeps the source extension, for example scene.bmp.png. That would change behaviour for every user to work around a quirk of our test data, so I'd rather fix the data. For the greyscale JPEG, "jpg-grey" is enough, since "jpg-scene" already covers the colour one.

GeneratorWritesTheSamples currently picks out the metafiles with a stem comparison against "drawing". With the new names that comparison fails, and the metafiles would fall through to whatever dimension checks follow. I'll change it to match stems ending in "-drawing", which covers both emf-drawing and wmf-drawing. The icon branch just above it presumably keys on extension or something similar. It expects width 32, and I need to confirm it doesn't compare against the stem "logo". If it does, it needs the same treatment.

Outside this file, the checked-in samples folder has to be regenerated or renamed to match. Any README or documentation that lists the sample names probably needs updating too. I should also search the project for hard-coded references like "scene.jpg" in other tests or scripts.

For the test, I'll add BundledSamplesHaveDistinctBaseNames. It walks the real "samples" directory, inserts each regular file's stem into a std::set, and fails on any duplicate, naming the offending path in the message. That means the file needs the <set> include. The test skips with a hint when "samples" isn't present, since it only makes sense from the project root, matching how the other bundled-sample test behaves. It ignores ".md" files, because a README in that folder isn't a sample and its stem shouldn't count. Directories are excluded by the regular-file check.

Edge cases are limited. Stems are compared as exact strings, so "scene" and "Scene" would count as distinct even though a case-insensitive filesystem would clash them. With all-lowercase names that doesn't matter in practice. Adding a comment above MakeSamples explaining the naming rule should stop someone reintroducing a shared stem when adding a new format.